Today the serial port can only be opened through its port number, which goes through the drive table to find a device. Some callers already know the device file (for example a USB serial adapter) and need to open the port on it directly. Opening should still fail with the same clear error message.

Right now TComPort::SetOpen resolves the port number with platform::SerialDeviceName and raises an error if no device is mapped. It then opens a platform::SerialDevice at baud_, raises OpenErrorText with the device name on failure, attaches a TSerialLine and stores deviceName_. All of that opening work sits inside the port-number path, so nothing can open a known device file without a port number. I am moving the tail into a public OpenDevice(const QString&) that SetOpen then calls. That keeps one copy of the error text, the line attachment and the deviceName_ bookkeeping, rather than a second copy that could drift from the first.

The header needs a declaration with a comment saying it raises EComError on failure, like SetOpen does. Tests should pin down three things. A bad device file raises with that file's name and the baud rate. A successful open leaves the device name getter returning the file. SetOpen behaves as before for a mapped port and for an unmapped one.